Checking whether text is valid UTF-8 is written several times across the codebase. The tool-info writer, the shared canonical-path code, the man-page escaper and the URL code each carry their own check or decoder, and some use utf8proc while others hand-roll it. Each copy can accept slightly different input. The project should have one definition of valid UTF-8 that every caller uses, so that all callers agree on the same bytes.

In the tool-info source, `dumpHelp` renders the document and then runs a file-local `isValidUtf8`. That function skips 32-byte runs of ASCII with a memcpy into four 64-bit words and a high-bit mask, then hands each remaining non-ASCII byte to `utf8proc_iterate`. If the check fails, the function returns an empty string so that an unreadable document is never written. The same job appears elsewhere. VarnShared has its own utf8proc loop. The URL code has a hand-written `isUtf8` that checks lead-byte ranges and second-byte bounds. The man-page escaper has its own `decode`. I will move these into a single platform UTF-8 header and point every caller at `platform::isValidUtf8`, or at `platform::decodeUtf8` where code points are needed.

For this file, that means dropping the local helper, the utf8proc include and the cstdint and cstring includes, and including the platform header instead. The empty-string-on-failure behaviour stays, written as a single conditional return. I lose the 32-byte ASCII fast path here unless the shared version keeps one, and I still need to check that. The main risk is that the old copies may not have agreed on edge cases such as surrogates, overlong forms, code points above U+10FFFF and truncated trailing sequences. Tests should pin those cases for the shared function. A test should also confirm that `dumpHelp` still returns empty for invalid input and returns the document unchanged otherwise.